The benchmark's closing report breaks down the recorders' own pictures (baseline 4:2:0 and 4:2:2 at quality 75 to 95) only by encoder and frame size. When the decoder is slow on recorder footage, the report cannot show whether the cost comes from the chroma sampling or from the quality setting. I want the same kind of table, with ratios per frame size, geometric mean and worst, also grouped by sampling and by quality. The slowest recorder picture should still be printed once at the end, and the header comment should describe the new breakdowns.

Today `printRecorderTable` builds one table. It picks the frame sizes that `isRecorderFrameSize` accepts and writes one row for each of the three encoders, libjpeg, ffmpeg and ImageMagick, plus an "all" row. Each cell gathers a `Summary` over the pictures that are recorder pictures, come from that encoder and have that exact width and height. The cell prints the geometric mean and the worst ratio. The last column summarises the whole row. The grouping is wired in directly: an `encoders` array, an index loop that treats the index one past the end as "all", and a per-picture test on `kClasses[picture.classIndex].encoder`. Sampling and quality would each need their own copy of that loop.

I don't want three near-identical functions. Instead I'll make the table generic in its rows. A row will be a name plus a predicate over `BenchPicture`, stored as a `std::function`, so `<functional>` has to be included. One function takes the pictures, a title used in the header and as the first column label, and the list of rows. It appends an "all" row whose predicate always holds. The cell filter stays the same except that the row's predicate replaces the encoder test. The file already has `printRatioTable`, which takes a column predicate. Its layout is different, though: columns are the grouping, with no size breakdown. Bending it to fit would mix two table shapes, so a separate row-based function that follows the existing recorder layout is cleaner.

The function returns the summary of its closing "all" row. The caller uses that to print the slowest recorder picture once, after the last table. Every table's "all" row covers the same pictures, so which table supplies it doesn't matter. I'll take it from the quality table, the last one printed. Inside the loop I can just overwrite `everything` on each row, because the "all" row always comes last.

For the rows themselves, the encoder rows capture each `Encoder` by value and use `encoderName`. The sampling rows tell 4:2:0 from 4:2:2 by the class's vertical luma factor, `lumaV` of 2 versus 1. That matches the recorder classes being only those two samplings, but the class table is worth a glance to confirm it. The quality rows come from `kRecorderQualities`, each labelled "q" followed by the number and matched on `picture.quality`.

One edge case is new. With finer rows, some combination of row and size may hold no pictures. For example, one encoder may never write one of the sizes, or one quality may be missing at one resolution. The geometric mean of an empty summary would print as garbage or NaN. So the cell printer should print a "-" right-aligned in the 15-character field whenever `pictures` is zero, which keeps the columns lined up. The header text now comes from the title, as in "by encoder and size", and the first column header is the title padded to 12 characters. Labels such as "4:2:0" and "q95" fit within that width.

The call in `main` switches to the new entry point, and the header comment describing the output should mention the sampling and quality breakdowns. To check the result, I'd compare the encoder table's numbers with what the old table printed for the same run: they should be identical. The "all" row should match across all three tables. The 4:2:0 and 4:2:2 rows should together account for every recorder picture. Empty cells should show "-" rather than NaN, and the slowest-picture line should print exactly once.